An engine instance can be ended, or still used, from a static destructor during process exit. By then the thread's per-thread free list of reusable objects has already been destroyed. Using it after that is undefined behaviour and may crash at shutdown. Late use like this should keep working.

FreeList<T> is a per-thread cache. Get pops a recycled object or allocates one, Put keeps up to 64 objects and deletes the rest, and the destructor deletes what it holds. It is probably held in a thread_local. When the thread or process ends, it is destroyed, but a static destructor that runs later can still call Get or Put. Put would then push into a destroyed vector and leak, or worse. Get could return pointers the destructor has already freed.

I'll add a thread_local flag, s_gone, as a static member. The destructor sets it, and it clears the vector after deleting the objects. While the flag is set, Get always allocates and Put always deletes. The flag is a plain bool, so nothing destroys it and it stays readable after the list is gone. The per-thread scan scratch has the same lifetime problem and gets a similar fallback. A test should create an instance, scan with it, and then init a child, scan with the child and quit both from a global object's destructor, without crashing.